The trigger-configuration test ties the fresh-store check to the exact wording of two combo-box entries, "Open" and "Disabled". Any change to that wording breaks the test even when the store works. The test should pin down only what the store does: a fresh store comes back at the first entries, and what Save stores, Refresh brings back.

Right now `demoStore` clears the store, selects {1, 1, 1, 1, 4, 3}, refreshes, and checks that all six indices read 0. It then also checks that `rp1activeInp` shows "Open" and `rp2function` shows "Disabled". Those two text checks add nothing about the store: the index check already proves the fresh state. What they do pin is which label sits first in each combo box, which is presentation and may change. I could update the strings whenever the labels move, but the test would stay just as brittle. So I'm dropping the two text comparisons and rewording the comment above the test so it no longer promises those texts.

The rest should stay as it is: the all-zero check after a refresh, the save of {1, 0, 0, 1, 2, 4}, and the read-back through a second `measurement_triggerConfig` built on `demoContext(16)`. Together they are the real round-trip. Other tests probably carry similar assertions on captions or layout, such as the acquisition page's scan-rate caption and the polling grid shapes. Those want the same trim so that what remains across the suite tests behaviour, not wording or arrangement.